The hand-aligned table of worked examples in the PairedChiSquare test gets re-wrapped whenever the auto-formatter runs. That scatters each case's cells, expected statistic, p-value caption and explanatory note across lines. Keep the table laid out one case per row so it stays readable and reviewable.

The test TEST(PairedChiSquare, WorkedExamplesAndTheDiscordantThreshold) builds a std::vector<PairedCase> named cases. Each entry holds a label, four cell strings, the expected n, the statistic formatted to four decimals, a p-value caption such as "p > 0.05", and a note like "worked example: (25-15)²/40". The rows are laid out by hand so the columns read as a table. When clang-format runs, it reflows these long brace initializers to its own line-length rules. That breaks the layout, and any edit to one case then shows up as noise across many lines.

I don't want to change the formatter settings for the whole project or restructure the data, so I'll wrap just the cases initializer in clang-format off/on comments. The guard ends right after the vector's closing brace. That way the ForEachCase lambda and its EXPECT_EQ checks stay under normal formatting. The test's behaviour doesn't change at all; this only affects how the source is laid out.